morv-prepare can only log-transform expression values. That leaves skewed genes and known confounders such as batch or sex in the file that morv reads. Users want two options. The first is a rank-based inverse-normal transform, chosen with `--transform int`. The second is to regress user-supplied covariates out of expression, given with `--covariates` as one row per covariate and one column per sample. Both should report clearly what they did. Covariate files that cannot work should be refused with a message naming the problem. Options that do nothing, such as `--pseudocount` under the rank transform, should also be refused.

As far as I can tell, morv-prepare aligns the VCF samples with the expression matrix through the sample map, applies a log transform, and writes genotype.txt, expression.txt and allele.txt. morv then takes log10 of every value in expression.txt. Any transform I add therefore has to write 10 raised to the transformed value, so that morv's own log10 recovers it. The tests must read the prepared file the way morv does, as log10 of each field, and not as raw numbers.

For the rank transform I plan to use Blom's normal quantiles of the ranks, with ties given their mean rank. Zeros take part in the ranking as ordinary low values; they are not dropped. Clear expected values matter here because nothing else in the project computes these quantiles. I will take them from an independent source (Python's NormalDist) and hard-code them. In the six-sample case, the gene 5,2,2,7,9,0 should give r4, the tied mean-rank value twice, r5, r6, and r1 for the zero. The strictly increasing gene should give r1 through r6 in order. The gene 0,0,0,0,2,1 has more than half its samples tied. Ranks carry almost no information there, so it is dropped and counted in an "over half the samples tied" line. This is probably why only two genes come back. Checking to 1e-14 is not enough on its own, because morv parses the printed text. So I will also write the expected values by hand with %.17g and check that morv gives byte-identical output on both files.

For covariates, a plain least-squares residual on an intercept plus the covariates is the natural choice. Covariate file columns are matched by sample id. Extra columns, like S99, are ignored and counted as "covariate file not kept". The report should give the number of covariates used and the residual degrees of freedom. With 30 samples and two covariates plus the intercept, that is 27. Under `--transform int`, the ranks of the residuals are taken after regression, and the report should say so. I also want a diagnostic for genes that are nearly collinear with each other, reported as a count of pairs with |r| above 0.99 plus an example pair. This shows the user that a shared driver is present before covariates remove it.

The edge cases are refusals, each with exit status 1 and a message that names the culprit. A covariate that is a linear copy of another is refused, naming the row, for example "c3 of". A constant covariate is refused as "is constant", with the file path. A kept sample with no column is reported by name. A non-finite entry such as NA is refused. `--pseudocount` together with `--transform int` changes nothing and should be refused rather than silently ignored.

The test data for covariates should be deterministic and need no random generator. I will use 30 samples, c1 = sin(1.7s), and c2 = s mod 7. Genes a and b are 10 raised to c1 plus a small cos/sin noise, and gene z is noise only. The covariate text uses std::to_string, so the test must round c1 the same way before correlating. Under the log transform, every residual gene should be orthogonal to c1 to within 1e-9. That tolerance is fair for a well-conditioned least-squares fit.

The prepare program itself needs the new transform, the covariate reader and the fit, the new report lines, and the argument checks. The usage text and docs probably need the new options too. The test file needs `<cmath>` and `<sstream>` for the helpers that parse the output and compute correlation.